The "03 Tall DVD box" example in the template library is dressed in the software box's pictures. Those pictures are shaped for a 190 x 235 x 60 box, not the slim 135 x 190 x 20 DVD case, so each face gets a wrongly proportioned image. That is now visible as a fit mismatch. The example should ship with DVD-shaped front, side and top pictures so it looks right out of the box.

Library() pairs every example with a TArt set. Entry 03 uses kBoxArt even though its size is 135x190x20, so its front, side and top faces get pictures drawn for the 190x235x60 software box. With the fit list and the artFitNote label, a mismatched picture is now reported and cropped or stretched to its face. A shipped example should not trigger that. I considered reusing kDvdArt, but it only has FRONT and SIDE, and this box shows a top face (overlay.top is a highlight). So I am adding a three-entry set. It keeps examples/dvd-front.jpg for FRONT, which is the natural DVD cover, and points SIDE and TOP at new examples/dvdbox-side.jpg and examples/dvdbox-top.jpg.

Those two files have to exist. The sample-art generator probably needs functions that draw a tall narrow side and a short wide top, sized to the 20 mm depth against the 190 mm height and the 135 mm width. They should use the same scaled Canvas so they match the other samples. I also need to check whether dvd-front.jpg's proportions actually suit a 135x190 face, since the box is a different object from the DVD template that already uses it. A test could load entry 03, confirm all three keys resolve to files, and check that the fit note stays empty or at least does not name a large mismatch.